The page view decides whether a swipe is a flick from the wall-clock time between press and release. If the event loop is busy and delivers a slow drag late, that drag counts as a flick and skips a page. Flick detection should follow the gesture's own timing. Tests should then be able to simulate a slow drag without actually waiting.

Right now PageView::eventFilter stores m_pressTime from QDateTime::currentMSecsSinceEpoch() on press and reads the clock again on release. The speed in pixels per millisecond comes from that span and is compared against 0.5. The span measures when the events were processed, not when they happened. If the loop stalls, the moves and the release can queue up and arrive together, so the span shrinks and a slow drag reads as a flick. The fix is to use the timestamp() of the press and release events themselves, which records the input device's timing, and to drop the QDateTime include. The max with 1 stays, because equal timestamps must not divide by zero.

The test drag helper paces moves with QTest::qWait. That no longer makes sense, because waiting does not change the event timestamps. It should build press, move and release events with explicit timestamps stepMs apart on a monotonic fake clock. Each gesture should start well after the previous one. The stepMs default should probably become nonzero so that the moves carry distinct timestamps. A test should check that a slow timestamped drag snaps without flicking and that a fast one flicks.